Triplet notes on the staff are drawn one note value too short: a note filling two thirds of a triplet beat shows as a triplet eighth, and a one-third note as a triplet sixteenth. They should read as triplet quarter and triplet eighth, so the notation matches what plays.

In the triplet branch of CStaffWnd::Engrave, when a beat in m_grid has three cells, the function builds a small table of duration-to-symbol pairs. A full beat (kTicks) maps to whole / kTicks, which is the beat's own note value. Triplet symbols are encoded as -1000 minus the note value. The two-thirds entry (kTicks * 2 / 3) currently uses -1000 - 2 * whole / kTicks, and the one-third entry (kTicks / 3) uses -1000 - 4 * whole / kTicks. Both are one step too small. Three triplet eighths fill one quarter beat, so one third of a beat is a triplet of half the beat's value, and two thirds is a triplet of the beat's own value. The fix keeps the table and the encoding and drops each factor by one step: the two-thirds entry becomes -1000 - whole / kTicks and the one-third entry becomes -1000 - 2 * whole / kTicks.

Because the factors scale with whole / kTicks, the fix holds for any beat unit, not only quarters. I am also moving the triplet "3" in the note grid from each row's cells to the beat header, drawn once per beat, so the marking is easier to read. A test should engrave a triplet beat holding a one-third note and a two-thirds note and check that their symbols are the triplet of the beat's value and the triplet of half that value. It should also check that a plain full-beat note is unchanged.